Run-log records are built by passing the command text, code and level by hand at every call site. It is easy to pair a label with the wrong numbers, and records such as "PLAN RUN" or "MessageBox" can drift apart. Each kind of record should carry one agreed label, code and level.

Today `CSrcExecuteMgr::Record` takes a command string, a numeric code, a level, the name/path/loop/count and an optional success value. `RunRecord` copies all of these into a `ReportRecord`. Every caller spells out the triple itself, for example "SCRIPT RUN" with 3 and 2, or "SUITE END" with 6 and 2. `ReportUnattendedBox` fills in level 1, code 21 and "MessageBox" separately. Nothing ties a label to its numbers, so a mismatch would pass unnoticed.

I'll have `Record` take a `RecordKind` and build the base record through `RecordKinds::Make(kind)`. The header only needs a forward declaration, `enum class RecordKind;`. The `success` parameter goes away, and I need to check no caller relied on passing it. `RunRecord` no longer sets `record.time` itself, so `Make` probably has to stamp the time. For the same reason, `HandOverScript` should take the whole `sExecuteFileType` instead of a command string. Tests should check that the records carry the expected `command` text, for instance "SCRIPT ERROR" followed by "SCRIPT END".